Each command group (part, user, and probably others) has its own private helper that builds a not-yet-implemented verb with the --format flag, and these copies are identical. I want one shared way to declare such stub verbs, so groups stop duplicating it and new groups don't add another copy.

Today the part commands use a file-local newPartVerb and the user commands use a newUserVerb. Each one constructs a Command from use, short help and long help, sets args to the given rule, sets run to notBuiltYet and calls addFormatFlag. Apart from the name, the bodies are the same. notBuiltYet is already declared in the shared header next to deprecatedAlias, so a shared builder fits in that header too. I'll split it in two. newVerb only sets the rule and the notBuiltYet handler. newVerbWithFormat calls newVerb and then adds the format flag. That way a verb that prints nothing doesn't get a --format flag it never uses.

longHelp and rule default to empty. An empty ArgsRule should leave the framework's default argument check in place, and I'll write that in the header comment. The shared definition calls addFormatFlag, so its source file needs to include output.h. Then the part and user files drop their helpers and call newVerbWithFormat. Other groups that probably have similar helpers still need a look. Tests should check that each rewired verb still has --format, still enforces its ExactArgs or NoArgs rule, and still fails with "<path>: not built yet".